While a search runs, the window gives no sign of how far it has got, and afterwards it cannot tell a complete result from one cut short by a cancelled folder walk. The search should report files found as the walk goes, mark when the walk has ended, and report whether cancellation stopped it. That way a front end can show live progress and warn that results may be incomplete.

Today RunSearch builds a WalkContext whose add-file callback only hands each found path to the pool. CollectFiles then walks, and pool.Finish drains the matching. Nothing outside can count the files as they are found, and once CollectFiles returns, the outcome does not record whether gCancel ended the walk early. The window is moving to run the search on its own thread and poll a progress struct on a timer. So the counts have to be bumped where the work happens. The walk callback is the natural place for filesFound, with relaxed atomics, since a reader only needs rough figures until the search returns.

Right after CollectFiles I record walkCancelled as subFolders && state.gCancel. A flat search has no walk to cut short, and gCancel is now atomic because the window may set it from another thread. I set walkDone before pool.Finish, so the front end can switch from walk text to match text while matching continues. filesSearched and hits are probably counted in the pool, which still needs a look. Tests should check that the counters are exact after a full run, that walkCancelled is set on cancel and clear otherwise, and that a stop request still lets the walk count every file.